The simulated-jukebox state code mixes two naming styles. The rest of the project, including karvel::quotePrefix and fields such as firmwareDigest and initRange, uses camelCase, with an m_ prefix for members. Yet the state reading and writing functions, the JukeboxState helpers and the state-file helpers still use snake_case names like parse_state, format_state, group_count and load_state, and some members use trailing underscores. Callers have to remember which style each name uses. The sim code should follow the project convention throughout, as parseState, formatState, loadState, saveState, editState, injectFault and so on. The file format, messages and behaviour must not change.

This file holds the text format of the simulated jukebox state. formatState writes the state and parseState reads it back. An anonymous namespace holds the helpers: a number parser built on std::from_chars, a LineReader class that wraps one line's words with its line number for error messages, a key=value splitter, and per-line parsers for disc and fault entries. The naming is inconsistent. The local variable haveId, the calls to karvel::quotePrefix and the JukeboxState fields initRange and firmwareDigest are camelCase. The free functions parse_number, split_key, parse_disc and parse_fault are snake_case, as are expect_size and the public format_state and parse_state. LineReader keeps its data in number_ and words_.

The cause is only drift between conventions. Nothing is functionally broken, but every caller has to guess the style of each name. That affects the JukeboxState methods (group_count, record_group, set_record_group, type_of and the rest), the free function state_fault, and the load, save, edit and inject helpers built on this file. I want one style. The project already leans toward camelCase with m_-prefixed members, so the snake_case names move to that style and not the other way round.

I am doing a straight rename with no behaviour change. One option is to keep the old names as thin forwarding wrappers for a transition period. That would leave both spellings in the code and undo the point of the cleanup, so I rename the declarations and all call sites together. LineReader's members become m_number and m_words. Its accessor number() already matches the convention and keeps its name, which is why the member needs the prefix to avoid a clash with the accessor. The template decimal, address and byte keep their names because they are already single words.

There are a few details to get exactly right. Every error string has to stay byte for byte the same, because messages such as "'disc' takes ADDRESS id=N [source=ADDRESS] [imported]" and "records are 26 hex digits" are visible to users and are probably checked by tests. The structured bindings over splitKey's pair and over the groups vector must keep their shape. The stateFault check at the end of parseState still throws StateError with the fault text unchanged. The header comments that describe the formatted file also stay as they are.

Other files have to change at the same time or the build breaks. The JukeboxState declarations in the header need renaming, along with their out-of-line definitions. seededState and stateFault need the same treatment. The state helpers file uses parseState, formatState and stateFault in loadLocked and saveLocked, and it calls StateFile methods, which become settleFirmware and readFirmware. sha256_hex becomes sha256Hex. The changer's command table points at ChangerDevice member functions, so testUnitReady, modeSense6 and the others need matching definitions. Anything else that calls these names, such as test code or tools, probably needs a search-and-update too.

For tests, the main point is that nothing observable changes. A round trip through formatState and then parseState should give back an equal JukeboxState, using the defaulted operator==, for seeded states of various sizes, including slot counts that span more than one record group. The existing malformed-input cases should produce the same messages: a bad hex address, a wrong value count, a duplicate key, records past the last slot, and a malformed firmware digest. Beyond that, a clean build of every target that calls the renamed functions confirms that no old spelling is left behind.